The config dialog tests keep their own helpers for reading files, making temp directories and sending raw HTTP, while other tests and benches repeat the same plumbing. That test-support code should live in one shared place, so fixes and behaviour stay the same everywhere.

The config dialog test fixture header currently defines a `readFile` helper on top of ifstream. It also builds its temp directory by hand with mkdtemp and removes it in the destructor, and it writes out a raw GET request by hand to get a status code. Shared test-support pieces now stand in for each of these: `TempDir`, with a static `read`, plus `LoopThread`, `fetch` and `getRequest`. Once the fixture header drops `readFile`, this test file no longer compiles where it still calls it. The assertions therefore need to use `TempDir::read(iniPath)` instead.

The check itself stays the same. After Apply, `reloaded()->indexAutomatically()` is false, the ini text contains "Index Automatically=0\n", and the library's `autoIndexEnabled()` reads false on the window thread. It matters that `iniPath` still resolves inside the fixture's temp directory, so the read finds the file that `Settings` wrote. The sibling shared-directories test needs the same edit.